When the user presses Space in the target mode right after dragging the patch, the painting mode can open on a placement the display has not computed yet. If the placement fails, stitch records from the earlier placement stay committable, and Space refuses silently. Painting should always start from the current placement, a failed placement should leave no stale stitch, and the user should be told why Space did nothing.

Today StateParamTgt::next() checks meshTgt_.patch_.faces_ and fit_ready_ and returns nullptr with no message. It never runs a pending update, so a drag the display has not processed yet is ignored, and paint opens on the old placement. I will call update() first. When the check fails I will print one of two messages: one if seed_face_ is -1 (nothing picked yet), and another if the last placement failed. In update(), the map can fail, or deform_gc can fail after the map has already rewritten the target patch's records. Either way the old stitch indices no longer match where the paint was stitched. Right now only rerun_paint's own failure drops the stitch, and only when a paint boundary exists. So I keep the result of the map plus deform_gc as `placed`, and when it is false I call StatePaint::drop_for_failed_placement(). That clears the stitch records and, when an outcome has already been recorded, marks it as placement_failed, which no_stitch_reason can then report.

rerun_paint will use finish_pipeline(ok) instead of calling drop_stitch directly, so that paint's recorded outcome (failed, stitched, nothing kept) stays in step with what the target mode just ran. StatePaint::next also gets an update() call so the paint mode flushes its own pending stroke. Tests should pin down a few things. Space with no pick prints the "pick the place" line and stays in the target mode. A failed placement after a successful paint leaves no stitch indices and reports the placement-failed reason. A drag followed straight away by Space hands paint the new placement.